The headers and sources don't follow one consistent layout. Some short functions fit on one line and others are split across several. Access specifiers sit flush with `class`. Chained ternaries have their `?` in ragged columns. The wanted outcome is uniform formatting across the core code, such as the board cell helpers, so that every file reads the same and later diffs carry only real changes. Behaviour must not change.

Right now `hasMine`, `isFlagged` and similar short helpers are written as one-line bodies. `public:` and `private:` start at column zero inside `Board`. In `withFlag` and `withoutFlag`, the first branch of the nested conditional doesn't line up its `?` with the second. The same patterns show up in the `Picture`, `GameView`, `RandomSource` and coordinate helper files. So I'm applying one set of rules everywhere. Function bodies always go on their own lines. Access specifiers get a two-space indent. The conditions in a chained ternary are padded so their `?` operators line up. One exception is visible: the short in-class bodies in `SeededRandom` (its constructor and `reseed`) stay on one line. So these rules apply to free and out-of-line functions, and member functions defined in the class body are left alone.

This is whitespace only. Every expression, comparison and enum value stays the same. `kSpan` and the cell array layout are untouched. I want every file in this set done together, otherwise new edits will mix both styles again. It's probably worth checking for a formatter config in the project so the rules are enforced rather than hand-applied. No new test is needed: the existing suite should pass unchanged, and a clean build confirms nothing semantic moved.